Incoming SMS messages from the connected phone are filed under whatever profile was last selected in settings. If the user is viewing a different profile, messages land in the wrong phone's store. They should always go to the connected phone's profile. With no connection, the phone should keep them.

Today, when the core thread handles kMsgSmsReceived or kMsgSmsLocation, it looks up the target profile through app.GetSettings().lastProfile. That value follows the profile the user has on display, not the phone that is on the link. So browsing another profile while connected silently redirects arriving messages into that profile's folder. Reading the settings from the core thread is also the wrong source in principle, because the setting belongs to the window. I'll have the core hold its own connectedProfile_, read and written only on the core thread, and use it for the Find lookup. An unknown or zero id makes Find miss, and the handler then breaks early. The phone keeps the message for the next synchronisation, which is the behaviour I want when nothing is connected.

The id has to be set where the connect result is known. That is ConnectTo's completion on the core side, not inside the Gui lambda, and it is zero on failure. It has to be cleared on kMsgLinkLost and inside the posted Disconnect work, so that a stale id never files messages after the link drops. A test should connect, switch the view to another profile, inject an SMS, and check that it appears under the connected profile. It should also check that nothing is filed after disconnect.